The parent result sheets read awkwardly. When a pupil scores below half in several test areas, each area gets its own sentence saying "uczeń uzyskał … czyli mniej niż połowę" followed by the same advice to practise. The advice repeats, and the wording assumes a male pupil. The header also puts "Klasa:" in front of the results label, which may not be a class name at all. The sheets should name all the weak areas in one sentence with the advice given once. The phrasing should suit any pupil, and the label should print as it is.

Right now weakStandardSentences walks the per-standard points. For each standard where 2 · points < max (skipping max ≤ 0), it appends a full sentence: "W obszarze „X” uczeń uzyskał p z m punktów, czyli mniej niż połowę. Warto wspólnie poćwiczyć…". With two weak areas a parent reads the same advice twice. "Uczeń uzyskał" is masculine, and that is wrong for many pupils. pupilSheets has the same problem in its summary line ("Uczeń uzyskał %1 z %2 punktów") and hard-codes "Klasa: %3" before results.label.

I'll keep the loop and the exact half test as they are. Each weak area becomes a short fragment, „name” (p z m punktów), collected in a list, and the function builds a single sentence at the end. Polish wants the singular with one area ("w obszarze …, … z tego obszaru") and the plural with several ("w obszarach: …, … z tych obszarów"), so I need two templates and can't just join. Those are the only two cases with weak areas. The fallback "every area at least half" stays for a non-empty standardPoints with nothing weak. It should lose the "uczeń uzyskał" wording too, giving "W każdym obszarze testu co najmniej połowa punktów." An empty standardPoints still returns nothing. The return type stays a QStringList, so callers don't change. It now just holds at most one sentence.

In pupilSheets I'll drop the "Klasa:" prefix and print the escaped label after the <br>. The summary becomes "Wynik ucznia: %1 z %2 punktów". That is a noun phrase, so it reads fine for any pupil. The percent suffix and the rest of the sheet stay as they are.

The tests need updating. The weakStandards data rows change: the "both below" case now expects one sentence starting "Mniej niż połowa punktów w obszarach: „czytanie” (0 z 4 punktów), „pisanie” (1 z 4 punktów). Warto". The "one below" case expects the singular form. The half-is-not-below row still expects one sentence beginning "W każdym obszarze". In the sheet test I'll check the new summary text and that "<br>" + label + "</p>" appears. I'll also count "Warto wspólnie poćwiczyć" and require exactly one occurrence, so the advice can't come back duplicated.